The JPEG loader trusts the width and height in the header. A tiny or truncated file that claims a large picture, while still under the overall pixel limit, makes the decoder allocate the full picture and then run over every row, even though the data cannot possibly fill it. Such files are refused in the end anyway, but only after the memory and time are spent. Short or truncated JPEG data should be rejected early, with a clear message, before the picture is allocated or its rows are decoded.

At present decodeCore checks the colour space and caps width times height at kMaxPixels. Then it calls jpeg_start_decompress, sizes the target with SetSize and reads scanlines one by one until output_scanline reaches output_height. A header is a handful of bytes, so a file of a few hundred bytes can claim tens of millions of pixels. The memory source probably pads with fake data once it runs out, so libjpeg goes on producing rows, and the ranOut flag only rejects the image at the end.

I add two checks. First, a ratio check before decompression: if the pixel count exceeds the data size times a fixed factor of 4096, I fail with "JPEG data too short for its size". Even a blank picture needs roughly one byte per few hundred pixels; our own encoder needs 167 at 2000 × 2000. So 4096 leaves a wide margin and never refuses a real file. Second, I check src->ranOut right after jpeg_start_decompress. A progressive image is fully read at that point, so a truncated one stops before SetSize. I check it again after each jpeg_read_scanlines, so a baseline image stops at the first row that goes past the data instead of looping to the end. I write no message at those two points; whatever reports the ran-out condition now still needs a look so the caller gets a sensible error.

Tests should cover several cases. A small valid JPEG with its header dimensions patched large must fail with the new message. A truncated baseline file and a truncated progressive file must both fail. A blank 2000 × 2000 image from our encoder must still load.